The test Postgres helper source does not match the project's current formatter output. A few statements are wrapped differently from what the formatter now produces, so a format check flags the file and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The TestPostgres constructor and shutOut are correct; only their layout differs from what the formatter emits. The PQsetNoticeProcessor call with its empty lambda is on one line, but the formatter wants the call's whole argument list broken onto a continuation line. The assignment building m_uri from the server URI, the new name and the optional query suffix is one long line that the formatter splits after the equals sign. The pg_terminate_backend query in shutOut is split across two lines, but it now fits on one. These look like the results of a formatter configuration or version change, though I still need to check which.

I will leave every statement exactly as it is and change only whitespace and line breaks to match what the formatter produces, rather than re-wrapping by hand. That keeps the next format run from touching the file again. There is no logic to test. The existing tests that create and drop schemas or databases, and the ones that rely on shutOut and letIn, should pass unchanged. A clean format check on this file is the thing to confirm.